The two plug-in hosts, the one driving a plug-in through the framework and the VST2 one, each keep their own copy of the prepare and process checks, the channel limit and the stop-ask-restart dance for layout questions. The copies are already drifting apart, and a bad prepare leaves the previous processing state running. An infinite sample rate is also accepted as if it were a real rate. I want both hosts to check and remember prepare values the same way and judge process calls the same way. A failed prepare should leave the plug-in stopped rather than half-running.

Right now this host's prepare rejects a rate that is not above zero or a block size of zero or less, and only then calls release. So a rejected prepare returns false while the plug-in stays active with its old settings. The rate check catches NaN but lets positive infinity through, which would then reach the play head and prepareToPlay. process compares against its own max_block and a local MAX_HOST_CHANNELS of 8. supportsLayout saves whether it was prepared, releases, asks checkBusesLayoutSupported, and re-prepares with the stored sample_rate and max_block. The VST2 host does the same things with its own constant and a flag it calls resumed.

The cause is duplication. Both hosts derive from the same base, so I want the remembered rate, block size and prepared flag to live there, along with the channel limit as a public constant of 8. The VST2 speaker arrangement array can then be sized by that constant too. Three small protected helpers on the base cover the rest: one takes and validates prepare values, rejecting non-finite rates and storing nothing on failure; one tells whether a process call fits what was prepared; one runs a question with processing stopped and restarts it afterwards. I considered folding release and re-prepare into a base template method. I prefer helpers, though, because each format's prepare does format-specific work between those steps. The VST2 one sizes buffers and dispatches opcodes.

For ordering, prepare now releases first and validates second, so a failed prepare always leaves the plug-in stopped. Because nothing is stored on failure, the last good rate and block size survive, and a later layout question still restores them if the plug-in was prepared. The restart goes through the virtual prepare, so it reaches this class's version. release here probably still toggles the flag, which is now the inherited one, and that needs a look. The scratch buffer and pointer array use the shared constant, and the clamp of total channels stays at that limit.

Tests should pin these cases. prepare with infinity, zero or a negative rate, or a block size of zero, returns false and leaves the plug-in released. process with more samples than the prepared block, or more than 8 channels, returns false. A layout question asked while prepared leaves the plug-in prepared with the same rate and block size. Asked while released, it leaves it released.